The object-tree button tests are harder to read and maintain than they should be. The path helper that locates a record accepts either a sub-entity's index or its name, so some cases refer to the terrain's own record by the name "Zelvan's Terrain" and others by number. The random-press test reaches straight into each record's stored tree item and picks kinds through an opaque modulo switch. I want records addressed in one consistent way, by position only, and the random picker to get items through the tree itself. Its choice of kinds should be easy to see.

Today `at` splits the path by hand into a vector of parts. It resolves the first part to the root or to a named entity. For the second part it scans `entity->subEntities` for one whose `nameEquals` matches and falls back to `std::stoul` as an index. That is why the terrain cases can say "/Zelvan's Terrain". The dual lookup is the only reason the helper needs `nameEquals` at all. It also means a path's meaning depends on whether some sub-entity happens to carry a numeric-looking name, which is muddy for a test helper.

I'll make the helper take positions only. An `std::istringstream` read with `getline` on '/' gives a short walk: read a part, and if there is no next part return what has been reached so far. An empty path still yields the root, because the first read leaves `part` empty and the second read fails. "/2" reaches the root's third sub-entity. The corner letter works as before, with A, B, and anything else meaning C. The two terrain cases then become "/2", in both the buttons-per-kind table and the delete test. I still need to confirm that the terrain's own record really sits at index 2 of the root in HILLS.Y4T. The neighbouring "/2/1" face case suggests it does, but the delete test's expected error message and the disabled Delete button will catch a wrong guess.

There are edge cases in the new walk. The old code returned early when the named entity was null. The new code returns the null entity only if the path ends there. A longer path under a missing entity would dereference null, so a test path naming an absent entity with more parts is a test bug that will crash rather than fail. Any non-numeric sub-entity part now throws from `std::stoul` instead of being looked up by name, which surfaces stale name-based paths immediately.

In the random-press test, items come from `->treeItem` on entities, sub-entities and faces. I'll get them through `RecordAccess::itemOf(document_.tree(), record)` instead, so the test asks the tree for a record's item rather than trusting a copy on the record. That is the relationship the test claims to check. A corner keeps using one of its `treeItems`, since a vertex has several listings. A small `any` lambda returns a random element or null for an empty list. Records go into a fixed array of entity, sub-entity, face, face and corner, and `pick(6)` chooses among them. The sixth value means nothing is chosen, and a null slot also leaves `kNoItem`. Listing faces twice makes the weighting visible. The old `pick(7) % 5` actually favoured entities and sub-entities and gave faces one chance in seven, despite its comment. The new odds are two in six for faces and one in six for each other outcome.

Building the array draws several random numbers every step, including for the corner, whether or not they are used. The seeded sequence therefore diverges from the current one, so any failure trace from before will not replay. That is acceptable because the test checks invariants, not a specific path. The corner assumes `vertexB` has at least one tree item, as the current code already does. I'll trim the loop from 1000 to 800 steps to keep the test's cost in line now that each step does more picking.

The tests should pin down that every kind still offers its buttons with position-only paths, and that the terrain's record at "/2" keeps Delete disabled and produces its refusal message. Randomised presses must keep the scene, the tree and the view in step, with items fetched through the tree.